The catalogue views return `sys.objects.type` trimmed to one letter for some objects. A table shows as 'U', a view as 'V' and a procedure as 'P'. On the server the column is char(2), so these come back as 'U ', 'V ', 'P ' and 'D '. Scripts and tests that read or compare the raw value then see different text. The type should be padded to two characters while still matching filters like type = 'U'.

Right now the sys.objects view takes TRIM(o.xtype) as its type column, so every one-letter type loses its padding. The expected rows in this query test were written against that behaviour: 'Orders,U', 'usp_count,P' and 'vOrders,V'. Two-letter codes such as FN, PK, SO and TR already look right. To match a char(2) column, I would pad the trimmed xtype with a blank and cut it back to two characters. Leaving xtype untrimmed is not an option, because the stored value may have a different width. Padding has a side effect: the WHERE b.type = 'U' filter that builds sys.tables, and user queries like type IN (N'P', N'PC'), must still match. So the column needs a comparison that ignores trailing blanks, the way the server's text comparison does. That is probably what the KV_CI collation gives. I would also apply the same collation to the literal types in the triggers and database_principals views, so they all compare alike.

After that, the expected rows here become 'Orders,U ', 'usp_count,P ' and 'vOrders,V ', with the trailing blank. The catalogue-view cases change the same way, including 'D ' for defaults. The tests should check two things. Raw output carries the padding. The existing filters by type, such as SCHEMA_ID counts and the existence test before a drop, still find the same rows.